Every few seconds the process list re-checks each process it already knows, so it can notice an executable that changed under the same pid. Today each such check reads the process in full, costing as much as reading it for the first time. With many processes running, this background work adds up on every tick. The re-check should become much cheaper while changes still show within the same period. When a process ends or its pid is reused, anything the process table holds for that pid should be released and not kept around.

Right now, when `DescribeProcess` finds a known process past its `nextCheck`, it calls `ReadInto`, which does a full `ProcessTable::Read`. It then checks `shown` again. The only purpose of that periodic check is to catch an executable swapped under the same pid, and the executable's name is enough for that. So the expensive part is doing a full read on what is really a name comparison. The tests show the cost: in `ChecksOfKnownProcessesAreSpreadOverTheTicks` the re-checks show up as extra `reads` beyond `kProcesses`.

I'll add two calls to the table interface. `ReadName` returns the current executable name of a process read before, and returns false once the process is gone. `Forget` tells the table that the list keeps nothing more about a pid. The list will use a `CheckName` step in place of `ReadInto` for due re-checks. Probably it still falls back to a full read when the name differs, but I need to confirm that in the refresh path. On /proc, `ReadName` keeps the process's comm file open and re-reads it with a single `pread`. A kept file stops reading once its process has ended, whoever holds the pid afterwards. That is why `Forget` matters: the list must release the kept file when a process quits or its pid is reused, or descriptors pile up. I considered simply re-checking less often, but that would stretch the documented detection window, so I rejected it.

Edge cases. The number of kept files is bounded by a quarter of `RLIMIT_NOFILE`, capped at 1024. Past that bound, a name costs an open and a close. A failed or empty read on a kept file forgets it. The table's destructor closes whatever is still open.

In the fake table, `ReadName` counts `nameReads` and fails for gone or unreadable processes, and `Forget` records pids in `forgotten`. The tests should pin down several things. A walker's first step reads no names. Quitting pid 103 forgets exactly 103. Reusing pids 400 and 401 forgets both. Across the spread test, full `reads` stay at `kProcesses`, while the per-tick maximum and the total of `nameReads` satisfy the same spreading bounds that `reads` used to. A system test should also read a live child's name twice, the second time from the kept file, and see the read fail once the child has been reaped.